The image download reuses a cached file name for an address as long as some file stands under that name. That file may have been written over since: by a run without the cache, by image renaming moving another picture into the name, or by a hand edit. A later run with the cache then writes that name into another product's row, and the product shows the wrong picture. A cached name should be used only while its file still holds what the download wrote. Cache files from earlier versions, which carry no such record, must keep working.

Today `DownloadRun` loads the cache as key/name pairs. `findCached` walks the entries of a key and asks `stillThere`, which for a Done entry only calls `cachedFileExists`. So any file under the cached name counts as the image. Nothing ties the name to the bytes the download left there. Another run with `useCache` off writes the same "Tovar.jpg" for a different address. Renaming can move "x.jpg" into "Tovar.jpg" after the original was renamed away. Either way, the old cache entry still matches and hands that name to its address.

I'll record for each entry an md5 of the file as this run leaves it, and compare against it before reuse. Existence alone can't tell the cases apart, and size isn't enough either: a hand edit can keep the length. The check is taken in the worker after `afterDownload`, so it covers the re-encoded file that later runs will actually find. It is read outside the lock and stored with `entry.verified` set, so the same run trusts its own writes without rereading. For entries loaded from disk, `stillThere` computes the md5 once per run and caches the verdict in `verified`. That keeps the reading bounded even when many rows share a key.

I'll store the checks in a separate file beside the cache, at `imageCacheChecksPath`, rather than extending the "key{DATASEP}name" lines. That leaves the cache file's format as it is. An entry with no recorded check, from a cache file written before checks or with the checks file lost, adopts its file's current md5 at first use. That is what the old behaviour effectively did, and from then on it is protected. A file that reads back empty, or cannot be read, is never verified. `cachedFileExists` becomes `cachedFilePath`, returning the path it found (under the folder or beside it for numbered "Images_2/" names) so the check reads the right file. Since `stillThere` now mutates entries, it is non-const and its comment says it runs under the lock.

Loading changes in `runImageDownload`. If the cache loads, the checks load next. Whichever fails is reported with its own path through `imageCacheFileErrorText`. The cache is then cleared and, because `cacheError` is set, neither file is written at the end. Saving writes the cache entries and then `saveImageCacheChecks` with `run.cacheChecks()`. That covers only entries that have a key, are saved, and have a known check, matching what `cacheEntries` keeps.

The cache loading and saving code doesn't belong in this file any more. I'm moving `LoadF78LLDataArray`, `SaveF78LLDataArray` and `imageCacheFileErrorText`, with `ImageCacheEntry`, into a cache module that the download header includes. The new checks functions go there too. The includes for safe saving and user-file reading leave this file with them, along with the line bound and separator constants. The header's description of the run needs updating to say a cached name is used only while its file holds what the download wrote, and that unreadable checks are reported like the cache file.

The test should run once with the cache so p1 gets "Tovar.jpg", disturb the file or not, then run another product's row against p1 with the cache again. It should cover several disturbances: an overwrite by a run without the cache or index renaming, renaming another file into the name, a same-size hand edit, and emptying the file. In each of these the row must get a fresh name and "Tovar.jpg" must keep the disturbing content. The untouched case must reuse "Tovar.jpg". So must the case with the checks file deleted, which pins the adoption path for older cache files.